Events can now be set to draw by slot, where each round's and each redraw's winners follow from the event seed alone rather than from where the roll was stopped. The replay that verification relies on only knows the tick-based way, so a record drawn by slot cannot be recomputed and checked. Replay should reproduce slot-drawn winners from the seed, the recorded rounds and redraws, the prize rules and the check-ins, so that a verifier gets the same winners as the live event. Tick-based events must replay exactly as before.

Today `seedOf` builds the `SeedInputs` without a tag. `replay` keeps one `RemainingPositions` per level, seeded from `rules.mayWin` when groups exist. For each entry it either maps `KeyedDraw::tickPicks(seed, e.roll, e.tick, pool.count(), n)` through `pool.kth`, or takes the present-only path. Every winner is then removed from all three levels. All of this depends on the roll and tick of the stop, and a slot draw has neither in any meaningful sense.

The live event, when it draws by slot, fixes the candidates as the roll or redraw begins. They are the pool less every winner, filtered to those who may win the level, and further to those present when the level draws only among them. It ranks them with `smallestTickets` under `slotKey(seed, slotLabel(level, round, redraw))`. Rounds use redraw number 0, and redraws use the round's redraw count plus one. Replay has to build the same label and the same candidate set. I count redraws per level and round in a map keyed by both, so a first redraw gets 1 and a round entry stays 0.

For candidates I want the actual positions in loaded order, not ranks inside `RemainingPositions`. So I keep a parallel `vector<bool>` per level, `stillIn`. It starts from the same `may` vector and is cleared for each winner, across all levels, just as `levels.remove` is. Walking it gives the full-pool candidates directly. For the present-only case I take the first `e.present` check-ins that are in range and still in, then sort them. Tickets depend on the position, not on its index, so the set of winners should not hinge on order. Sorting keeps the candidate list shaped like the live one anyway. `isIn` guards against positions outside the pool. I leave the tick path unchanged and branch on a new `bySlot` parameter ahead of it, so tick events replay as before.

The seed gets `KeyedDraw::kSlotSeedTag` when the start says it draws by slot. That way a slot event and a tick event with otherwise identical inputs never share a seed, and the live side's `fixSeed` goes through the same `seedOf`.

Elsewhere, `Recomputed` needs a `slot` field for the label. The header's `replay` signature gains the flag. The verifier must stop faulting entries with no roll number when the event draws by slot, and must pass `start.drawsBySlot()` through. I should also check the live event for redraw numbering and for when redraws stay allowed once the secret is out.

Tests should pin the slot labels, slot keys, tickets and winners against shared vectors. They should also check that ranking a large pool matches a plain one-by-one sort, and that asking for more winners than candidates returns only as many as there are. For replay itself, a journal drawn by slot should recompute matching winners, including a redraw after a round and a present-only level. The same journal replayed without the flag, or with a different redraw count, should not match.